Case 11 (心搏骤停) shows "无" for every strip item, reusing the text of 10.P. But its strip draws two complexes before the flat line, so saying there is no QRS, ventricular rate or RR interval contradicts what the learner sees. Those three items need their own texts.

Case 11's record uses stripItemsShow(11, "10.P"), which probably points every strip item at 10.P, whose text is "无". That fits case 10's fibrillation, but case 11's strip draws two complexes before the asystole. For those the QRS, VR and RR have something to describe, and sharing "无" misstates the strip. I could write a special case in stripItemsShow. Instead I'll switch to the explicit texts(11, …) form that the other cases use. P, PP, PR and AR map to "10.P", since nothing is drawn for them. QRS, VR and RR fall back to their own keys.

That adds three text keys, 11.QRS, 11.VR and 11.RR, so the texts file has to gain those entries. The expected table in the text tests changes to match, and the key count goes from 236 to 239. The measured-value rows should also check 11.RR against the X-X interval of the two complexes. While I'm in the file, 11.DIAG's wording should describe asystole as one kind of arrest, not as the whole definition, because cases 10 and 26 are arrests too.